The build manager cannot read ".vn" sources yet. Every build of Vorn source stops with a "not implemented" refusal, even though a parser for ".vn" files exists. Building a program from source should load, parse and link its modules, and it should rebuild them when their sources change.

VnFrontEnd is a standalone class today. It can open a path and hand back a SourceFileLexer, and it throws CompileError("Unable to open file") when the file can't be read. The build manager only knows modules through the FrontEnd interface, so "vn" is still registered as a pending stub. I'll make VnFrontEnd derive from FrontEnd and implement its two hooks. The first is loadModule, which parses the name's ".vn" file and links the tree: back links and declaration tables. The second is sourceTime, which gives the file's modification time, or 0 when the file doesn't exist.

A missing file is the main edge case. Rather than letting the exception escape, loadModule should queue the error at the file and keep going, so the build manager reports it like any other diagnostic. The registration also needs to change so that "vn" builds a VnFrontEnd with the run's tab size, falling back to 8. Tests should cover whole programs parsed from source through to generated C++. They should also check that an unopenable module yields one queued error and that sourceTime returns 0 for a missing file.